The PNG-encoding benchmark for the picture that `kurvex --picture` draws at 1920 × 1080 does not stand on its own. It is registered late through a shared mechanism, takes the mixed equation and the GUI application from shared bench helpers, and so depends on another benchmark program's setup. The second yardstick of scripts/command_line_bench.sh needs this measurement as a separate program that sets up everything it needs itself: the GUI application for the picture's fonts, running offscreen unless QT_QPA_PLATFORM says otherwise, and shut down cleanly before the program exits.

Right now PngOfPictureAt1920x1080 calls GuiApplication() at the top of the benchmark, because the picture's texts need the application's fonts. It takes kMixed from sample_scan.h, and it is registered through AddLateBenchmarks, which defers RegisterBenchmark until some other main decides to run late benchmarks. All of that ties it to a shared bench harness with kurvex::bench helpers. It cannot build as its own executable, and its Qt application lives wherever that harness puts it, not inside the process's own start and end.

I want this file to be a program by itself. The simplest form is a plain BENCHMARK registration with the millisecond unit and a main of its own. That main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and then sets QT_QPA_PLATFORM to offscreen only when the variable is not already set, so someone can still choose a real platform. It then builds a QGuiApplication on the stack from a fixed argv with a program name, and runs the benchmarks. Because the application is a local in main, it is destroyed before main returns. A lazy or static singleton could outlive main, and I don't want that. The environment variable must be set before the QGuiApplication is constructed, since Qt picks the platform plugin at that point, which is why it comes after argument parsing and before construction. The application object also has to exist before RunSpecifiedBenchmarks, since the picture needs fonts. The argc passed to Qt must be a variable that outlives the application, because QGuiApplication keeps a reference to it.

I put the equation text inline, the same string as the mixed equation, so the file no longer includes sample_scan.h. I also drop gui_application.h, late_benchmarks.h and the using-directive. The old comment about counters belongs to the shared CSV report, so it goes too. The file header should say that this is its own program and that the application exists only between setup and return.

Elsewhere, the build needs a new executable target for this source, probably named kurvex_command_line_bench to match the argv name. It should drop this file from the shared bench target, and the script's second yardstick needs to invoke the new binary. Whether AddLateBenchmarks still has any users needs a look. A check should pin down that the binary runs headless with QT_QPA_PLATFORM unset, reports PngOfPictureAt1920x1080 in milliseconds without skipping with an error, rejects unknown arguments with exit code 1, and exits 0 cleanly.